Scripts that ask for the application-data or documents folder get the user's general folders, so each game's files land mixed together with everything else there. Scripts should see this game's own data and documents folders when those exist. The save folder modes must keep saving under the user's general folders, as they do today.

Right now module_paths holds a single app_data_folder and a single documents_folder, both taken from process->user_data_folder_host() and documents_folder_host(). They serve two jobs. Scripts read them as the application-data and documents folders, and build_save_path adds the Quillmere_SaveData suffix to them for save folder modes 1 to 3. Since one field does both jobs, I can't point scripts at the game's own folders without also moving every save. So I keep the user's homes in their own fields, user_data_home and user_documents_home, and point app_data_folder and documents_folder at files->own_folder_host(own_folder::data / documents). I don't just repoint the existing fields, because that would move saves.

There's an edge case: own_folder_host can return an empty string. In that case each field falls back to the matching user home, so scripts never get an empty path. Like the old fields, all four are set only when process is present, so without it they stay empty. build_save_path has to switch to the home fields. The test that checks the save path prefix should check it against user_documents_home rather than documents_folder, because the two can now differ.